When one copy of a mirrored bag store is found damaged, it is replaced by the other copy. Writes alternate between the two copies, though, so the damaged copy can hold the newest acknowledged value of some records, and those values are silently lost even when they are still readable. Separately, backup files left by a rebuild that had already finished are never cleaned up, so a copy that goes missing later could come back with old data. A repair should keep every newer record that still verifies, and leftover backups should never bring back stale values.

Today RepairCopy force-closes the damaged copy, moves it aside and copies the good one over it. Nothing is read from the damaged file first. With writes alternating between primary and mirror, a record's latest version may live only in the damaged copy. A bad header byte is enough to lose it, even though the directory and data are still intact. So before the copy is replaced, I walk the damaged file and write into the good copy every record whose entry and data checksums verify and whose sequence is higher than what the good copy has for that key. I compare sequences as signed 32-bit values, matching how the store already restarts them before they turn negative.

A damaged header is exactly the case where the plain inspector gives up. So I need an inspection that reads past a header failing its checksum, assuming the store's own entries per block and a first block right after the header. If even that is unreadable, nothing can be saved and the repair goes ahead as before. If a read from the damaged file or a write into the good copy fails, I abort the repair rather than throw away data I know is newer. A test should flip a header byte in each copy in turn and check that the value written last, to whichever copy, survives.

In FinishInterruptedRebuild, the listed combinations all involve rebuilt files. Backups with neither rebuilt file present come from a rebuild that finished its renames, and they currently linger. I add a final case: when at least one copy exists and neither rebuilt file does, both backups are removed. Because it comes after the specific cases, it only catches mixes they don't handle. A test should plant such backups, lose the primary, and expect the mirror's newest value rather than the backup's.